Writing a large frame count file can kill the whole process when memory runs short. Each helper thread that formats a slice of the counts grows its own text buffer. If that allocation fails inside a helper, the exception cannot be caught, and the program terminates. If the calling thread's share fails instead, the helper threads are still joinable when they are destroyed, which also terminates. Running out of memory while producing the text should not crash. WriteFile should report the existing output-write failure status, as it already does for other write errors.

Today `Format` splits the counts into up to `threads_` blocks of whole 256-value lines. It starts a `std::thread` for every block after the first, formats block 0 itself, and then joins the helpers. Each block calls `FormatBlock`, which computes the worst-case text length from `kMaxValueChars` plus one line feed per line. It resizes that block's buffer if needed and writes the text.

That resize is the problem. It runs on whichever thread owns the block. A `bad_alloc` thrown in a helper escapes the thread function, and that is `std::terminate`. A throw on the calling thread, from block 0, unwinds past a vector of joinable `std::thread`s, which also terminates. Neither path ever reaches `WriteFile`, and `WriteFile` does not catch anything from `Format` anyway.

I could wrap each helper's work in a try/catch and carry the exception back to the caller. That adds error plumbing to every thread, though, and still leaves the joinable-thread problem on the caller's side. It is simpler to make sure the helpers cannot fail at all. I'll split the size calculation out of `FormatBlock` into a small helper that gives the worst-case character count for a number of values. `Format` will then compute every block's value span up front and grow every buffer on the calling thread, before any thread starts. `FormatBlock` then just takes a raw output pointer and returns the length it wrote, with no allocation. The helpers only read counts and write into memory that already exists. I'll also switch to `std::jthread`, so that if anything on the calling thread does throw while helpers exist, destroying the vector joins them instead of terminating. Clearing the vector replaces the explicit join loop. The `std::max` guarding the divisor in `linesPerBlock` is redundant, since the clamp's lower bound is 1. That assumes `threads_` is at least 1, which I should confirm in the constructor.

In `WriteFile` I'll catch `std::bad_alloc` around `Format` and return `kOutputWriteFailed`. The allocations that can still fail are the per-block value spans, `blocks_.assign`, the buffer resizes and the helpers' reserve. They now all happen on the calling thread before any helper runs, or with `jthread`s that join safely. One consequence is that the file has already been opened, so a failure leaves an empty or truncated file behind. That matches what a failed `fwrite` already leaves. The catch-all around thread creation in the spawn loop stays as it is. I should still check what it does on failure, probably formatting that block inline. That would be fine now, because the buffer is already sized.

Edge cases. With empty counts, `lines` is 0, `blockCount` is 1 and `linesPerBlock` is 0. The single span is empty, its worst case is 0 characters, and the block comes out as zero length, possibly with a null data pointer, which `fwrite` accepts for zero bytes. When there are more blocks than the lines fill, the later blocks take `first` clamped to `counts.size()` and get empty spans, as before. Buffers are only grown and never shrunk, so reuse across calls still works.

A test should check that the text is byte-for-byte identical for several thread counts and sizes. That includes empty input, exactly 256 values, one more than a multiple of 256, and inputs large enough to create several blocks. Where it is feasible, a test with a replaced `operator new` that fails above a threshold should confirm that `WriteFile` returns `kOutputWriteFailed` rather than aborting.